The check that flags clipped texts in the UI misses one case. Content inside a scroll area whose horizontal scroll bar is switched off can be wider than the view and gets cut at its edge. It still passes the check because every label inside gets the width it asks for. Such overflow should be reported so translated layouts can be caught.

Today clippedTexts walks the widgets under root and compares each text against the room it gets. It handles labels, buttons (allowing for an icon beside the text plus a margin) and group box titles. A label inside a scroll area can have all the width its own geometry promises. The area's content widget can still be wider than the viewport. With Qt::ScrollBarAlwaysOff the user cannot reach the rest, so the text is cut and nothing is reported.

I'm adding a QScrollArea branch and the QScrollArea include. It reports only when the area has a content widget, the horizontal policy is ScrollBarAlwaysOff, the area is visible to root's window, and content->width() is greater than the viewport width. The entry names the object and both widths so a failure points at the panel. Requiring visibility avoids stale sizes from pages that are hidden or folded. That is why the caller has to unfold each camera group and open the calibration page before checking. A test should make sure that every language passes with those pages open.